Taking a snapshot of a map for Python iteration always runs the hand-rolled lookahead loop. It prefetches every key and value object a few entries ahead of taking references, even when the table is small enough to already sit in cache. Small maps pay for a ring buffer and prefetch calls with no benefit. The snapshot code also duplicates the lookahead pattern already used elsewhere. Small maps should snapshot with a plain, tight walk, and large maps should keep their prefetching.

Today the snapshot in IterObject builds an array of kLookahead entry pointers by hand. For each entry pulled from m->inner.iter() it prefetches the key object and/or the value (depending on K), takes the reference of the entry kLookahead positions back, and drains the ring after the loop. That happens regardless of capacity. The equality code already decides with worth_prefetching(capacity()) and the shared walk_ahead helper, so I want the same split here.

For the cheap path, a pull iterator is the wrong tool, because next() has to resume traversal state on every call. I'll give the maps a push-style all_of(p): RawTable gets all_full, and for_each_full is rewritten on top of it. ElasticHashMap walks its levels and FunnelHashMap walks its areas and then overflow, stopping at the first false, and their for_each forwards to it. The equality fallback can then call map.all_of(found_equal) too. The snapshot's take lambda returns true so that one lambda serves both all_of and walk_ahead, and prefetching moves into a generic lambda that walk_ahead calls with an entry. make_element throwing still propagates out of either walk. The DCHECK that items.size() == n and the counter assignment stay as they are.

The key edge case is order. all_of must visit exactly the entries iter() yields, in the same sequence, across levels, areas and overflow. It must also stop at the first false. A test should compare pulled ids with walked ids after inserts and removals, with both many and very few hash words so collisions and overflow occur. It should also check that returning false at stops 0, mid and last gives exactly stop+1 calls.